The test seams are compiled into every build, including the shipped program. Examples are the report observer, the stats environment variable in the simulated board, the probe start hook, the message hook and the plain-sleep switch. They should exist only in test and tool builds, so the released binary has no hidden hooks or test-only behaviour.

Today the sim header declares testReportObserver and testStatsVariable unconditionally. The simulated board calls the observer from Hand whenever it is set. StartEndWatcher prints delivery and failure counts to stderr when the script reaches its end line with WEIGH_SIM_STATS in the environment. The probe, platform and hidraw headers carry the same kind of seams, also unconditionally. The comments say the program never sets them, but they are still linked in, and the stats variable lets any user's environment change output. I'll put all of them behind WEIGH_TEST_HOOKS, in both the declarations and the definitions, so the two stay in step.

A flag kept at run time would still ship the code, so I'll use conditional compilation instead. Some edge cases follow. Hand then has no use for report and length, so I'll cast them to void to keep warnings quiet. In PlatformStart the testPlainSleep test becomes a separate early return under the guard, and the UnderWine and prctl paths stay as they are. SetRoot is only used by TestSetHidrawRoots, so it needs the guard too. The build files for weigh-bench, the soak and the tests probably need WEIGH_TEST_HOOKS defined, and I still need to check that. Tests should confirm that a build without the macro compiles and prints no stats even with the variable set.